The KESTRAV_SCREENSHOT diagnostic always captures the whole primary screen, so the picture includes the desktop and whatever other windows are open around the main window. When the main window is showing, the screenshot should cover just that window with its frame. When the window is not up, it should still capture the full screen.

At present, the single-shot timer armed from KESTRAV_SCREENSHOT_DELAY (default 8 seconds) calls primaryScreen()->grabWindow(0) with no rectangle. That grabs the entire desktop, so the saved PNG carries unrelated windows and empty screen, which is noise for diagnostics. The timer lambda already captures dlg, so I can check dlg.isVisible() and pick a region. If the dialog is visible I use frameGeometry(), because it includes the title bar and borders, which is how the window actually looks. Otherwise I fall back to screen->geometry(), so a capture taken before the window appears still shows something. I pass x, y, width and height to grabWindow on window id 0.

One thing to check is coordinates. grabWindow with window 0 probably expects coordinates relative to that screen, while frameGeometry is in global coordinates. These could differ on multi-monitor setups, or if the dialog sits on a screen other than the primary one. I update the header comment so it no longer says "whole screen". The closer timer stays the same. A test should show that the saved image matches the window's frame size when the window is visible, and matches the full screen size otherwise.